The text scanner reports the byte offset of the first invalid UTF-8 sequence, but that check lives apart from the codec's own UTF-8 classification. The two can drift and disagree on overlong forms, surrogates or truncated sequences. The codec should locate that offset itself, using the same strict rules as classification.

Today ClassifyUtf8 walks the buffer with raw pointers and only returns Ascii, Utf8 or NotUtf8. After an ASCII byte it skips ahead eight bytes at a time while a 64-bit word has no high bits set. Some multi-byte leads narrow the allowed second-byte range, which rules out overlong forms (E0, F0), surrogates (ED) and code points above U+10FFFF (F4). The position of the failure is lost. I will split this into two offset-returning pieces, FirstNonAscii and FirstInvalidUtf8, declared in the codec header. ClassifyUtf8 then becomes a composition of the two. Offsets are what the scanner needs, and they compose better than adding an out-parameter to the enum result.

Some edge cases must hold. A truncated sequence reports its lead byte, and the length check comes before any trail byte is read. A stray trail byte, C0, C1 or F5–FF reports its own offset. The `from` argument must land on a sequence boundary. The scanner test switches to qvn::FirstInvalidUtf8 and includes Codec.h. The cli-side copy probably needs deleting or forwarding, and that still needs a look. Tests should pin invalid bytes just past 8-byte ASCII runs as well as each rejected second-byte range.